The C++ sources and tests are wrapped inconsistently. Some calls, initializer lists and string literals are hand-folded at arbitrary widths, while other lines run long. Adjacent string literals are split at different points, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this test file, the `checked` and `screenEnabled` helpers on the main-window fixture each span four lines for a single return. In the settings-dialog test, the loop over stored setting names is wrapped by hand at a narrower width than the rest of the code uses. Other sources show the same drift: hand-broken `getExistingDirectory` arguments, inconsistently aligned trailing comments, long benchmark chains on one line, and include order that is not alphabetical. The cause is simply that no formatter has been applied consistently. I'll run the project's formatter over the tree rather than tidying these spots by hand. The widths it chooses, such as short functions collapsed onto one line and the name list rewrapped after the `for` header, are what it produces, and hand edits would drift again.

The edge case I care about is adjacent string literals such as `"\xAD" "A"`. These must stay separate tokens, because merging them would make the hex escape swallow the `A`. The formatter only moves the line breaks, so the bytes stay the same. Nothing semantic should change. The checks are that the build still succeeds and the existing tests and benchmarks behave exactly as before. No new test is needed, because the point is that behaviour stays identical.